When a batch of decays is fitted with a bootstrap, the batch results table only has each population's point values (tau, FWHM, photon fraction and so on). The bootstrap's 68 % intervals do not reach it. Users want those intervals as extra columns per population in the batch CSV, so uncertainties can be compared across files. Without a bootstrap, the table's columns should stay exactly as they are now.

Right now batch_columns builds a fixed header. It has the file-level fields, then five columns for each of the TABLE_POPULATIONS slots, then error. batch_table_row fills those five values, or five blanks for a slot with no population. batch_table_failure_row sizes its row from batch_columns. The single-fit command already holds the bootstrap result (band) but never passes it to the row, so the intervals are lost. I'll give the header an optional intervals flag. It adds six columns after each population's five: low/high 68 for tau, FWHM and photon fraction. The row takes an optional BootstrapResult pointer. The failure row takes the same flag so every row keeps the header's width. Default arguments keep existing callers, and the no-bootstrap output, unchanged.

Edge cases: a slot with no population gets eleven blanks when a bootstrap is given. If the bootstrap's population count doesn't match the analysis, I write six blanks rather than index out of range. The batch driver must pass request.bootstrap > 0 to the header and to both failure-row paths (exception and abnormal child exit). The fit command passes band. A test should check, with a bootstrap, that success and failure rows match the header width and that the interval values land in the right columns. It should also check that a missing third population reads as empty/nan and that the plain header has no low68 columns.